When the PostgreSQL server stops and a node is double-clicked, the main window drops the customers' heading (and in one case hides the list). It should keep showing the customers' list under its own heading, with one plain message titled as the main window's own. It should also never let the customers' "Elimina" act through the suppliers' window.

Today, when the server is down and the invoices' or suppliers' node is double-clicked, the main window shows one message and then clears its state. For the invoices' node the tests expect no list shown and an empty Text1. For the suppliers' node the comment says the customers' rows stay but the heading names no list. That blank heading was there to stop "Elimina" reaching a customer through the suppliers' window. But it leaves the user looking at rows with no caption, which is confusing.

The better outcome is to leave the current node alone when the load fails. The customers' list stays shown under "Anagrafica clienti" while the message is up and after it, so "Elimina" still reaches only the customers' window. In the suppliers' test I'm updating the comment to say this, including that the message is titled as the main window's own. The suppliers' node shows its own list and heading only once the server answers. The neighbouring invoices' test also changes its name and expectations: the list stays shown with that heading, and a click on a third node changes nothing. The suppliers' test body probably needs the matching asserts, and the code that clears the heading still needs a look.